Once Tamberlin is installed, with the program in a bin folder and its data in a share folder, the help page is never found. It is only looked for in the start folder and beside the executable. The help should open from an installed copy just as it does from a build tree.

FindHelpPage first tries the page in startFolder. Under its existing condition, it then tries the page beside executableFolder. If neither is a file, it returns the start-folder path, which gives the caller a name to report. That covers running from the build tree or an unpacked folder. It misses an installed layout, where the data probably sits under ../share/tamberlin relative to the executable's folder. I add a third candidate after the beside-program check, inside the same branch, so the two earlier lookups keep their priority. The fallback to the start-folder path stays unchanged.

I don't want the relative path hard-coded, because the install layout is decided by the build. So the path comes from a compile-time define, and ../share/tamberlin is the default when the build doesn't set it. Whether the build script actually passes the define still needs a look. I run the joined path through QDir::cleanPath so the ".." is resolved and any returned path reads cleanly. A test should build a temporary prefix with bin and share/tamberlin folders, put the page only in share/tamberlin, and check that the cleaned installed path comes back. It should also confirm that a page in the start folder still wins, and that with no page anywhere the start-folder path is returned.